When a model is converted to glTF, there is no way to choose whether its 2D effects, such as lights and particles, go into the output. Some users want them in the file as nodes and lights. Others want a plain model without them. A command-line switch should let the user ask for all effects, which stays the default, or for none. The help text should document it. The switch belongs to the structure conversion, so giving it in a mode where it does not apply should be reported as a conflict, just as --night is.

The command line already has a table of option rows, `option_table`. Each row has a short letter or 0, a long name, a description of the value it expects or nullptr, and a setter. Value-taking options like `--hour` have their own setter that checks the value and fills in `error`. Flag options like `--night` use small lambdas. `mode_conflict` lists the structure-only options together with whether each one was given, so a wrong mode can be rejected. The structure request in the other file gains an `effects` field that defaults to true, so the parser has to supply a value for it.

I'll add an `--effects` option that takes a value, with no short letter. It is a value and not a bare flag like `--night` because `all|none` leaves room for finer choices later. It also lets someone spell out the default. The setter accepts exactly "all" or "none" and sets `o.effects` to whether the value was "all". Anything else fails with a message that quotes the bad value. It also sets `effects_given`. I need that separate field because `o.effects` defaults to true, so its value can't tell whether the user actually passed the option. The conflict check should use `effects_given`, with the same false flag as `--night`. The `Options` struct needs both new fields, and `effects` must default to true. That probably lives in a header and still needs a look. The place that builds the structure request also needs to copy `o.effects` across.

The help text gets a line next to `--night`. Tests should check that "all" and "none" set `effects` correctly and mark it as given. They should check that a value like "some" is rejected with the quoted message, and that using `--effects` outside the structure mode is reported by `mode_conflict`. One more test should confirm that leaving the option out keeps effects on.